The about-window test that saves a screenshot builds its output path from the QB_BUILD_DIR environment variable in two places, calling std::getenv each time. The end-to-end test and the shared test helpers do the same. When the variable is unset, the tests fail without a clear reason. The build folder should be found in one common way across the tests, so a missing setting gives one clear answer.

Today, ThePictureIsTriedUntilItIsReadAndThenKeptForTheRun passes std::getenv("QB_BUILD_DIR") straight to fs::path to create the screenshots folder. It passes the same call to QString to make "/screenshots/about.png". If the variable is missing, the call returns null and building the path from it goes wrong instead of failing in a readable way. The shared helpers had their own BundleBin built the same way. The end-to-end Program() concatenated the variable again. Since the other tests are moving to a shared BuildDir header, which now also provides BundleBin, I'll use BuildDir() here as well rather than keep a local getenv.

I compute the screenshots path once at the top of the test and use it for both create_directories and save. The save path goes through QString::fromStdString on (screenshots / "about.png").string() rather than joining strings by hand, so there is no doubled or missing separator. The picture-reading checks stay as they are. How BuildDir() reports an unset variable still needs a look. The test should still create build/screenshots and save about.png there.